When a write through the device bus API (a DPI stage, a lighting mode or a profile switch) is refused by the device with status 0xFF, or gets no reply at all, the caller should get a prompt failure. kalvenctl should exit with its failure code and a message that says why, within the link's time-out plus a second. Nothing should change: not the device's memory, not the saved documents under "KALVEN Engine", not what the API or the pages report. No modal dialog should wait for a user. Scripted callers need to trust that a failed write changed nothing.

The bus API tests already drive the running application through kalvenctl with the Ctl helper and check its exit code, stderr and JSON. Simulated devices sit behind devices_, and Memory and FolderContents let me snapshot device memory and the stored documents. The success paths are covered, for example the DPI stage that kalvenctl sets showing up on the mouse page. No test yet covers a memory write that the device rejects or never answers. I suspect the write path may update the model, the stored profile or the page before the device confirms. I also suspect an error could come up as a modal message box that blocks the bus reply. I need to check the write path for both before I trust the behaviour.

I want to pin this down end to end, through kalvenctl, rather than at the model level. The promise that matters is what a script sees: exit code 6, a non-empty reason on stderr, and an answer in bounded time. A model-level test could not catch a GUI dialog holding up the reply, or a document written to disk by some other path. I will capture the reported DPI stages, the current profile and the keyboard's lighting keys first. Then I run each faulting case and compare the state again once all cases are done.

For the faults, the simulator needs to fail command 6, the memory write, for as many attempts as the case can make. I inject with a large count so that retries also fail, then clear the faults after each call. I cover both a StatusFF reply and NoReply, on the mouse and on the keyboard. The two have different channel time-outs, 5000 ms and 1000 ms, so the time bound for each case is its own time-out plus 1000 ms, timed with a QElapsedTimer. The profile-select case makes sense only if there is a second profile, so I add it only when one exists.

There are some edge cases in how I choose values. I set a DPI stage that is not the active one. That way a wrong write would not just echo through the active DPI. I pick a target value that differs from the stage's current value, and I assert that it does. Otherwise an unchanged result would prove nothing. For NoReply, a product behind a receiver that goes silent probably gets marked out of range. That would leave the next case with one device fewer. So after each case I clear the channel's silence on every page and wait up to 10 seconds for api_->Devices() to list all four again. This needs InjectFault, ClearFaults, ClearSilence and window_->Pages() to be available to the test. I should check which of these exist and add whatever is missing.

Outside the test, the write handlers may need to commit to the model and to disk only after the device acknowledges. They should also report a failure to the bus caller as an error reply, not a dialog. I also need to confirm that kalvenctl maps that error to exit 6.

The test should also pin down what the user sees. After all the cases, no modal widget should be active. The mouse page's DPI_edit field for the chosen stage should still show the stage's original value. On the keyboard, LightingMode, Colour, Brightness and Speed should be unchanged in the info JSON.